When this browser program is killed, for example with SIGKILL or by its parent dying, the web engine's helper processes keep running as orphans. They should end together with the program, so killing it leaves no stray processes behind.

Right now main handles the early command-line path that prints an answer and returns. Then it goes straight into the root and sandbox check and engine start-up. Nothing ties the lifetime of the processes the engine spawns to ours. A normal shutdown probably cleans them up, but a kill that skips destructors leaves them orphaned. I want a small RAII object built in main that sets this up for its whole scope. The placement is the important part. It has to be built after the early-return path, which needs none of this, and before anything that can start threads, that is, before Qt or the engine are set up. Settings such as the per-thread signal masks and the subreaper or parent-death attributes behave predictably only while the program still has a single thread, and the comment says so.

The new support header and its source need writing and adding to the build, and the way the reaping works should be checked against how the engine launches its zygote and renderers, which may re-parent them. A test should start the program, SIGKILL it, and then assert that no descendant engine processes are left. A second test should check that a normal exit still works and that child exit codes are reaped without leaving zombies.